After a shunt calibration, the table output of `show` gives no way to see a channel's scale factor, so users cannot check what the calibration set. Text `show` should list each channel's scale factor, left blank for channels without a range, just as JSON output already reports it.

In cmd_show the table has columns for tare, shunt, tare value and the measured value, but not the channel's scale. ChannelView already carries v.scale, and the JSON output reports scale_factor, so only the text table is missing it. I'll add a right-aligned "Scale" column just before "Meas. Value". For the cell I'll follow the shunt column's rule: when no_range is true the cell is empty, and otherwise it is format_number(v.scale). I use format_number rather than format_fixed with the channel's decimals because a factor such as 0.9999199 would lose digits if cut to the measurement's precision. The other headers go through res_text. For "Scale" I'll use a plain literal for now, since I don't know of a resource id for it. The new cell has to sit in the same position in the row as its header.

A test should run shunt-cal followed by show in text mode. It should check that the "Scale" header appears and that the factor prints next to the value, for example "0.9999199  0.2499 mV/V". It should also check that repeated calibrations give the same factor, so the column shows a stable number.